Emoji show up as missing-glyph boxes today, one box per cluster. That covers a pizza, a thumbs-up with a skin tone, a flag, a ZWJ family, and emoji typed inside Arabic text. Symbols outside any script block fail the same way whenever the primary face lacks them. Notes and account names that people type often contain emoji, so the boxes look broken. What I want is emoji drawn in colour, one picture per cluster, scaled to the text size and laid out on whole pixels like the surrounding text. Symbols should come from a face that has them. Characters that truly no face covers should still get one box per cluster.

Right now every grapheme cluster keeps the primary font when coversAll says the primary has the whole cluster. Otherwise the code skips ignorable code points to find a base and asks fallbackFor for that base's script face. If that face covers the base it uses it, and if not it falls back to the primary when the primary has the base alone. This has two gaps. Emoji and symbol blocks belong to no script, so fallbackFor has nothing to return and they come out as kMissing boxes. And a cluster the primary does cover, such as a digit, hash or heart that could be an emoji, never gets a chance at a picture.

The order of faces matters. A cluster that asks for an emoji picture, which emojiCluster decides, has to try the emoji face first, even when the primary covers it. If the emoji face lacks it, the primary takes over when it covers the whole cluster. After that come the script face, then the coverage faces (symbols, then emoji shown as text), and finally the primary by base alone. Bolting another if onto the current nested block would repeat the cover check several times. A small tryFace lambda that does nothing once chosen is set, or when k is negative, keeps the first-hit-wins rule in one place. One catch is that fallbackFor must now return -1 for samples of the coverage faces, because those faces are found by what they contain and not by block. The fallback test needs to reflect that.

Colour faces change the layout too. Their pictures are scaled, not hinted, so HarfBuzz hands back fractional advances, while hinted glyphs land on whole pixels. I round font.color advances to the nearest 64th-unit pixel with (x + 32) & ~63 and use that rounded value for both the stored advance and the pen. That way width and draw still agree. Hinted fonts keep their raw advance. The header comment and the Face doc need to describe the new order. Emboldening should not apply to colour faces, and the canvas probably wants a grey mode for monochrome panels.

For tests, the missing-box cases can no longer use emoji. They should use an Egyptian hieroglyph, a hieroglyph with combining marks, a private-use point, two hieroglyphs between words, and one inside Arabic. Each should still produce one box per cluster. The fallback test should check font.color against the face entry and confirm that embolden is off for colour faces. It would also be worth checking that skin-tone, flag and ZWJ clusters come out as one non-zero glyph from the emoji face with a whole-pixel advance.